When the serial monitor fails to send a line, or the port disappears while the user is typing, the error message gets mixed into the half-typed input on the terminal. The failure reason should appear cleanly on its own line, so the user can read why the session ended.

In MonitorPort, the screen keeps showing what the user is typing. When link.Write fails for a line from vecLines, or the read returns n < 0, the code calls WriteToolLine right away. The typed text is probably still on the current terminal line, so the "cannot send to …" or "… is gone: …" message gets appended to it instead of standing alone. The fix is to take the typed line back first by calling screen.ShowTyped with an empty string. I want to reuse the screen's own redraw path rather than writing my own erase sequence, which would duplicate whatever ShowTyped knows about line width and cursor position.

In the disconnect path the clear goes before show(received.Finish()), so any remaining received output also lands on a clean line. I still need to check that an empty ShowTyped really wipes the prompt rather than only resetting state. A test should check that after a write failure or a lost port, the reason line has no typed characters before it.